Opening a slide held on a web server or in S3-compatible storage is slow. The open reads every layer's records and tile tables, and over a network each read ahead costs a round trip. The same work is repeated on every open of the same object. Later opens of the same object should reuse those records and tables instead of fetching them again.

Today the header declares that `OpenSlideFrom` reads the header plus every layer's records and tile tables through the source, reading ahead so that nearby records arrive in one read. For a file that is cheap. For a network source every read is a round trip, and nothing carries over from one open to the next. The plan is to keep the layer records and tables under the source's identity, both in process memory and in the cache folder (`LayerIndex`). A source opts in with `keepIndex`, and later opens read from that index when it exists. `SlideRecords` also has to record where each layer record lies, so I am adding `layerOffsets` alongside `layers`. The reader can then map the records back to byte ranges of the object, and the kept index can cover exactly those stretches.

Opting in per source, rather than always indexing, fits because only sources whose identity names their bytes can trust a kept index. Files and caller readers keep today's behaviour, with `keepIndex` false by default. The `OpenSlideFrom` comment needs to describe the new path. In the open code, `Cover` will try the index before reading. It will also use the source's `held` bytes to read no further than necessary, and hint the slide's tail, where the smallest levels lie. Tests should pin down three things. A second open of a keeping source makes no further record reads. A source that does not keep an index behaves as before. `layerOffsets` matches `layers` entry for entry.